A two-character Chinese name in GBK whose trail bytes are ASCII letters (辻華, bytes DE 79 C8 41) is labelled windows-1252, as if it were an accented Latin name. Such a short, ambiguous record should get no charset label. Mislabelling it makes callers decode it wrongly.

Today `LooksWestern` accepts any 0xC0–0xFF byte, apart from the multiplication and division signs, as long as an ASCII letter sits beside it. In this GBK name each lead byte is followed by an ASCII letter, so both pass. `DetectCharset` then returns windows-1252 early, before any scoring runs. The check is too loose. A real Western name has an accented capital only at the start of a word and before a small letter, and a small accented letter inside a word. Here 0xC8 is a capital that comes after "y", which no name does. So I am tightening `LooksWestern`. It will allow at most two high bytes in a row, drop eth and thorn, and enforce where capitals and small letters may appear. "Müller", "José", "Åke" and "créé" must still pass.

I also take the early windows-1252 return out of the spot before scoring, so that a Western reading no longer overrides everything. The final decision after scoring gets restructured so a fallback can still be reached. Where the Western check ends up, and whether the UTF-8 two-byte block setting affects this, still needs a look. The test should pin down that this record gets no label, and the existing "PB[M\xFCller]PW[Jos\xE9]" case must still get windows-1252.